The storage model still has a few ways to hang the window or get stuck busy. Free space is read from disk on the main thread every time the view asks, and the view is never told when it changes. Closing the model during a long cleanup preview has to wait for the preview to finish. A scanner or planner that throws something other than a standard exception, or work that cannot even be queued, can leave the model busy. Keeping a row taken from the visible list can also misbehave. The model should stay responsive, always return to idle with a clear note, and shut down promptly.

Right now `freeSpace()` calls the capacity function on every read, on whatever thread reads it, which is the GUI thread. The property also has no notify signal, so QML reads it once and never sees a newer value. I want the main thread never to touch the disk. The first reading should happen on a worker, and the value should be refreshed on the worker after each scan. The model keeps the resulting text and emits a change signal only when that text actually differs. Computing it synchronously in the constructor would be simpler, but that is exactly the disk access I want off the main thread. I also don't want the startup probe queued behind a scan on the single-thread scan pool, so it gets a one-thread pool of its own. Until that first answer arrives the text is empty.

For shutdown, a plan currently runs under a cancellation flag inside `CleanupPlanner` that nobody ever cancels, so the destructor simply waits. The user still must not be able to stop a plan, because a preview built on a partial walk would be wrong. So `stop()` keeps leaving plans alone. Instead the plan function receives a flag that is cancelled only when the model goes away. The planner passes it into the measurement walk. An item whose check is cut short is kept, with a note saying planning stopped before it was checked. It is never treated as measured. The default planner has to become a lambda that forwards the flag to `CleanupPlanner::make`, and the `PlanFunction` signature gains the extra parameter, so every fake planner in the tests changes with it.

Failure handling has three gaps. `runScan` catches only `std::exception`, so a scanner throwing anything else escapes. It gets a catch-all that records a fixed "scan could not be completed" note. The plan path probably needs the same treatment, with a "preview could not be made" note and no plan left behind. That still needs a look where the plan result is delivered. The third gap is queueing itself: copying the callable into the pool can throw, for example on `bad_alloc`. That happens on the main thread, and the model must roll back to not busy and not scanning. It should add a "work could not be started" note and leave the status at "Ready when you are.". The startup free-space probe also gets a catch that falls back to the "unavailable" text.

There is also an aliasing problem. `visibleItems()` returns a reference into a cache that `keep` drops, and `keep(const std::string&)` may receive a path that points into that same state. `visibleItems()` and `selectedItems()` will return copies, and `keep` will take its path by value. The existing keep test should then take the row from `visibleItems()` instead of `items()`, so it exercises the case that used to dangle.

For tests, the free-space test has to become asynchronous. It waits until the text shows up and checks there is exactly one change. Then it clears the answer, scans, and expects the unavailable text and a second change whose argument equals the current text. A second scan that returns the same text must not emit again. Under a mutex it then checks three calls, all with home, none on the GUI thread. A failure test covers a planner that rethrows a non-`std::exception` value, a scanner that throws an int, and a scanner type whose copy constructor throws `bad_alloc`. Each must end idle with its exact note.

Finally, a planner that spins until abandoned, with a 10-second ceiling so a broken build cannot hang the test, pins down abandonment. After `createPlan`, `stop()` and a short wait, the model must still be busy. Destroying it must let the planner observe the cancelled flag.